The test helpers assume POSIX paths. TempDir's path joining and the fixture paths both glue on "/", and the fixture paths point at the build machine's tree. When the Windows tests run under Wine, the paths they build have the wrong separators, and fixture files cannot be found at all. The helpers should produce paths a Windows test can actually open, and POSIX behaviour must stay exactly as it is.

Right now TempDir::operator/ passes the name straight to platform::JoinPath. Tests write names like "Prices/M.txt" with embedded "/", so on Windows the result mixes separators. Fixture() builds its path by gluing PLUGDEX_FIXTURES, "/" and the name. That is a path on the machine that built the tests. Under Wine, that machine's root appears as drive Z:, so a bare "/home/..." path does not name the file the Windows test needs.

I want to keep writing names with "/" in the tests and convert them in one place. I can't just hand the "/" names to JoinPath. That would mean assuming every Windows API accepts mixed separators, and file-name bytes that get compared in expectations would then differ. So operator/ takes the name by value and swaps each '/' for platform::HostSeparator before joining. I also need a small HostPath doing the same swap for whole paths. On top of that, BuildTreePath prefixes "Z:" only when platform::FileNamesAreText, which is presumably the flag that marks Windows. Fixture() goes through BuildTreePath. On POSIX both helpers return their input unchanged, so existing tests behave as before.

Other test files probably need the same treatment, for example ones that build catalog paths or launch build-machine tools. A test should check that a fixture opens under Wine and that a nested temp name lands in the right subfolder.